A chord progression's note events seem to be read one "data" piece at a time, each straight into the model. The limit on the number of events should hold across all pieces together, and events should keep the order of the text. That stops an oversized progression from getting in piece by piece.

Today readEvents is a member that takes a single list string and returns false when that list holds more than maxEvents events. It probably writes into the model's own state, and the limit is probably checked per piece, not across the whole line. That lets a line with several "data" pieces go past maxEvents in total, or leaves a half-filled model when a later piece fails.

I am making readEvents static and having it append into a caller-owned std::vector<juce::MidiMessage>, so the count it checks is the running total across pieces. Keeping it static stops it touching model state. The caller can gather everything into a local vector and commit only when every piece succeeds. The header also needs vector included. The parsing code and its callers in the source file still need a look and must be updated to match.

Tests should cover these cases: several pieces whose sum is exactly maxEvents are accepted; one event more is rejected; and event order follows the text across pieces.